The periodic test tests read Devices.bin from disk right after the test ends. The device table save now runs on a background worker, so these reads can see a stale or missing file and fail at random. The tests should check the file only once the pending saves are written.

In threeDevicesPassFailAndSilent the test ends, and then the fixture loads Devices.bin into a Table and compares its rows with the expected devices. In failedSaveIsReportedAndTestEnds it checks that Devices.bin exists. Both assume the save happened before the test's end was reported. The device table file now hands snapshots to a worker; it counts them in m_writing until they are written. So at the point of the read the save may not have reached disk yet.

The fix is to make each test wait on b.tables, the device tables, before touching the file. I call b.tables.waitForSaves() there, the same call the console test's savedDevices helper makes before it loads devicesPath. A fixed sleep or polling for the file would be slower and still racy. In the failed-save case, the Log.dbt check comes after the same wait. The tests should pin down that the saved rows match and the file exists once the pending writes are flushed.